Decoding a hex string with tools::stringFromHexString logs the full decoded text. When that text is one of the service's transfer records, the log ends up holding the parts' cookies. The log line should still show the record, but with the cookie field hidden.

Right now stringFromHexString decodes the hex. If the bytes are well formed and valid UTF-8, it keeps them as the result and logs the text verbatim after "------字符串=======". It logs "(null)" when there is no result. Transfer records are "||"-separated, and the fourth field holds the comma-separated cookies. So a decoded record puts values like sid=one straight into the log. The returned value must stay unchanged for callers. Only the logged form should change.

I'll split the text on "||" and replace the fourth field with "***" before logging. I'll leave the text as is when it has fewer than four fields or the fourth one is empty. That way ordinary decoded strings log as before. The check is by field position rather than by looking for something cookie-like, so it will mask any non-empty fourth field. I accept that. A test should build a record, hex-encode it, and check that the return value is exactly the record. It should also check that the log shows "***" in place of the cookies and that "sid=one" does not appear anywhere in the log.